The stock screen reads its unit-set code once, from a state file, when it loads. If the program settings change while the screen is open, it keeps stale values. A new unit-set code or new stock special codes should show up on an open stock screen without reopening it, the same way other screens follow settings.

Today StokEkrani's constructor takes the file locations but not the program settings. Its yukle reads birimSeti_ straight from kUnitSetFile through durumdosyasioku, then runs ozkodyukle. Nothing tells an open screen when the settings change, so its copy goes stale. The only refresh path for the special codes is the specialCodesChanged_ hook when the special-code screen closes. Other screens such as CariFisEkrani and FaturaEkrani are moving to take ProgramSettings& and subscribe to settings.changes, so I do the same here instead of re-reading the file on every use. The locations for dialogs_ come from settings.locations, and yukle takes birimSeti_ from settings_.birimSeti.

In follow, StockSpecialCodes reruns ozkodyukle and UnitSet copies the new code. Every other kind of change is ignored. The subscription member has to be declared last so it ends before the members its callback touches. The header's comments and includes change to match, and every caller that builds this screen needs a look. A test should fire each change on a live screen and check the drop-downs and birimSeti_. It should also check that an unrelated change leaves both alone.